Several Data menu commands (Computational Method, Pile Material, Circular-Section Pile, Noncircular-Section Pile) are listed but disabled, so users cannot edit those parts of the project at all. They should open working input windows in the work area, just as Title and Soil Layers already do. The two section commands should follow the pile's shape, and the window for the shape that no longer applies should close. Save, and any other command that writes or converts the project, must not go ahead while the active window holds a rejected entry.

Today the main window tracks only two input windows itself, titleDialog_ and soilLayersDialog_, as QPointers. The method, material and section actions are created through AddAction with a null slot, so nothing is connected and they stay disabled. CommitActiveChild returns void, so a command that runs after a refused entry cannot tell the entry was refused. The test I plan to add will check what that costs: Save must leave the file as it was after a refused entry.

If I add seven more QPointers and Show methods to TMainForm, the class gets bloated. I would rather move the windows into a separate TInputWindows object. It owns one slot per window and handles the create-or-bring-forward logic. The main window keeps only a pointer, inputs_, and exposes it as InputWindows(), which tests use. The new actions need to call into that object, and a member-function pointer cannot do that. So I am adding AddCommand, which takes a std::function and wraps it in RunGuarded. AddAction becomes a thin forwarder, and a null slot still yields an unconnected action. CommitActiveChild becomes bool and is backed by the helper's CommitActive, so callers that save or convert can stop when it returns false. Each of those callers still needs a look to make sure it checks the result. SetPileShape lets the main window change the shape. The sectionKindChanged signal, connected to UpdateCommands, keeps the Circular and Noncircular actions in step.

The tests should pin down several things. SaveCommand must return false after a refused entry, report a message, and leave the file as it was on disk. The four commands must now be enabled according to shape. CPT data and soil coordinates must stay visible but disabled. Closing a window and running its command again must create the window anew.